Turning the mouse wheel over a number box, such as a colour channel entry, does nothing today. Each notch should raise or lower the number by one, stopping at zero and at a per-box maximum (255 by default). Text that is not a number, or an empty box, should stay untouched without any error.

Right now Edit keeps its text in text_ and has SetText, but nothing reacts to the wheel. The base Control is getting a virtual StepByWheel that does nothing by default, and scroll bars and combo boxes override it, so Edit needs its own override too. The upper limit can't be hard-coded, because not every number box ends at 255. I'll add a wheelMaximum field to Design with a default of 255, copy it into a wheelMaximum_ member in the constructor, and let each box's design change it.

The step parses text_ with the existing integer parser after narrowing it. If parsing fails, which includes an empty box, the method returns silently. Stepping up only happens while the number is at most wheelMaximum_ - 1, and stepping down only while it is at least 1, so neither 0 nor the maximum is ever crossed. The new value goes through SetText, which probably raises OnChange; I should check that. Tests should cover stepping at both ends, non-numeric text, empty text, and a custom maximum.